The data-driven tests for the text record reader declare each input as its own column and build every row as a long chain of streamed values. A row with a value in the wrong slot, a wrong type, or a missing value compiles fine and only fails at run time, and the chains are hard to read. The other test files in the project are moving to a form where each row is one typed, grouped value. This file should match, so that malformed rows are rejected at compile time. The test behaviour and the expected values must stay exactly the same.

Today readsItems_data declares three columns (data, ops, expected) and reportsFaults_data declares six (data, ops, readBeforeFault, fault, line, message). Each row is a chain of `<<` operations, and each test function pulls the values back with one QFETCH per column. QTest only checks at run time that a streamed value's type matches its column. If I pass a const char* where a QString column is expected, or drop one value from the six-value fault rows, nothing fails at compile time. The failure shows up later as a confusing run-time assertion or a misattributed value, and the long chains make it hard to see which value belongs to which column.

My plan is to give each data function a single column whose type is a std::tuple describing the whole row. ItemsCase holds QByteArray, QString and QStringList. FaultCase holds QByteArray, QString, int, Fault, int and QString. Each row then becomes one brace-initialised tuple, so the compiler checks the count and the types of the fields. The test body uses one QFETCH and unpacks the fields with a structured binding. Because the bound names stay data, ops, expected, readBeforeFault, fault, line and message, the assertions that follow do not change. The neighbouring test files are being converted the same way, with their own tuple aliases, so this keeps the suite consistent.

I could keep separate columns and wrap the rows in a helper function that takes typed parameters. That also catches mistakes at compile time, but each data function would need its own helper, and it would still leave the column list and the QFETCH list to be kept in sync by hand. A plain struct would need a metatype declaration. A tuple alias probably registers as a metatype on its own in the Qt version in use, but I should confirm that it builds. The aliases sit at file scope, next to the ReadAll helper, and `<tuple>` has to be included.

The values have to move over exactly. String literals for ops and message now convert to QString inside the tuple initialiser instead of through the stream operator. The byte order mark row relies on adjacent literal concatenation, "\xEF\xBB\xBF" followed by "1\r\n...", so the hex escape stops before the digit 1. That split must survive inside the QByteArray constructor call. The \u00C4 value stays a QStringLiteral. The 64-bit boundary rows and the "9223372036854775808" overflow row are copied character for character. Fault values such as Fault::EndOfData and Fault::NoClosingQuote stay in the fourth position, and line numbers stay in the fifth.

The structured binding copies the fetched tuple, which is cheap here and keeps the locals mutable, the same as the old QFETCH locals. The comparison of ReadAll(...).size() against readBeforeFault still compares against an int, just as before.

No new test cases are needed. The proof is that both data-driven tests build and every existing row produces the same pass or fail result as before. The row names should stay identical, so the results can be compared row by row.